The block-walking callback signature is spelled out in full in four places: the two declarations of forEachBlock and forEachPlayedBlock in the header and their two definitions. The header version names the parameters and the definitions do not. Any change to what a block reports means editing every copy in step. Give the callback a single shared definition so the walkers agree by construction.

Right now the header declares forEachBlock and forEachPlayedBlock with a long std::function parameter whose signature takes the block start as juce::int64, the length as int, a const HostState& and a const BlockChanges&. The definitions repeat the same type again, this time without parameter names. The two forms match only because someone kept them in sync by hand. I'll add one alias, BlockCallback, beside applyEvent in the header. Its doc comment says what each argument means: where the block starts, its length, the state it plays in and what changed at its start. Both declarations and both definitions will then take const BlockCallback&. I'm sticking with std::function rather than a template parameter because these functions are defined out of line, and callers pass lambdas that convert as they do today.

Behaviour doesn't change, since the type is identical. Call sites that pass lambdas need no edits, but anything that spells out the full std::function type is worth a quick search. In the same pass I'm tidying the renderer that walks these blocks. Its hand-rolled tempo and position bounds move to BeatGrid::canFollow, and its steering flag goes in favour of grid.isLocked(). A test there should check that cycle starts still land on grid lines while locked and run free once it unlocks.